In window mode, the program keeps running, along with its servers, when the user's session ends (log-off or shutdown) or when the medium it was started from goes away, such as an unplugged removable drive. In both cases it should shut down cleanly, the same way it already does on termination signals.

Right now RunWindowMode creates the TfrmMain form and only ties TerminationSignals::received to form.ShutDown(). A session ending does not go through that path, so the servers are not stopped in an orderly way. Nothing watches the executable's medium either, so if it disappears the process keeps going with code and data it can no longer reach. I will route both events to the same ShutDown call rather than adding a separate teardown, so there is one exit path. For the session, I connect QGuiApplication::commitDataRequest on app. For the medium, I add a TMediumWatch built from TSysKit::ExePath() that emits gone.

The watcher has to be created before FormCreate so it is active from the start. Its header and the directories header need including. ShutDown can now be called more than once, for example by a signal and a log-off together, so it probably needs to be idempotent. That needs checking. A test should confirm that each trigger calls ShutDown once and that the watcher reports gone only when the medium holding the executable is removed.